The writer that streams a loaded XML document back to disk only understands pugixml's tree. The loader now builds the project's own document tree, so the writer has to walk that tree instead. Output must stay as it is today: the same declaration handling, the same element and attribute output, and the same stop point at the receiving element. Entity references kept by the new tree must be written back unchanged and treated as text content. Callers also need to know when the receiving element was never reached, so a save can fail with a clear error instead of silently writing the whole document.

Today TreeWriter holds a pugi::xml_document and starts at its first child. If that child is not a declaration node, it writes a default declaration with version 1.0 and the written encoding. Otherwise the declaration is written when Enter meets it: attributes keep their order, a version is added if missing, and the encoding is replaced or added depending on DeclarationStates. Walk goes down through first_child and back up through parent(), and it ends when it climbs back to document_. WriteUntilEndOf returns nothing, so a caller cannot tell whether the receiver was ever reached.

The new tree exposes FirstChild, NextSibling, Kind, Name, Value and an attribute cursor, so I'll walk it by id. I won't rely on parent links. I'll keep an ancestors_ stack: push the current node before descending into its first child, and in Advance, when there is no next sibling, pop the parent and mark leaving_. An empty stack means the walk is over. That replaces the comparison with document_ and keeps the walk iterative, so deep documents don't grow the call stack.

The declaration no longer appears as a child node. The tree keeps it as an optional record holding version, encoding and standalone, so I'll write it once in the constructor. If there is no declaration, the same default is written as before. If there is one, version comes first. A stated encoding that names the written one is kept. A stated encoding that doesn't is replaced with DeclaredName. An empty encoding is added only when DeclarationStates says the default does not match what we write. Standalone follows only if it is non-empty. The order is now fixed at version, encoding, standalone, which is the order XML requires anyway, so losing the old attribute-order copying costs nothing.

Walk will return true when it reaches the stop node while leaving it, which is before its end tag, the same point as today. It returns false if the walk runs off the end. StreamedSave can turn that false into FailReceiver, alongside its new check of the element's owning document and kind. WriteRest passes kNoNode, so it never matches and simply drains the tree.

Entity references are a new node kind. Enter writes them through markup_.EntityReference, so I need to confirm MarkupWriter offers that call. HoldsText counts them with text and CDATA, so an element whose content is only `&foo;` stays inline and gets no indentation added inside it. HoldsText becomes a member because it needs tree_. The switch in Enter lists every NodeKind, including kDocument, and has no default, so a kind added later gets a compiler warning instead of being silently dropped.

Tests should pin down these cases:
- each declaration case: none, no encoding when the default does and does not match, a matching encoding, a mismatching encoding, and standalone present;
- round-tripping entity references, including an element holding only a reference, which should stay inline;
- stopping exactly before the receiver's end tag;
- WriteUntilEndOf returning false for a node the walk never leaves;
- a document with no children, which should produce only the declaration;
- a deeply nested document, to exercise the ancestors stack.